Every bench page pulls in the whole monolithic driver header and the global driver object. As a result, each page depends on the entire driver API and rebuilds whenever any part of it changes. This page should depend only on the driver member groups it actually uses: settings, status, receipts, printing, graphics and payments.

Right now the file includes driver/untDriver.h and brings in driver::Driver with a using declaration. Every call in the page reaches the full TZelvik-style driver, so nothing at compile time limits which parts of the API the page touches. The sibling pages are moving to per-area headers under driver/members and to DriverWith<...> views. This page should follow the same pattern so the call sites stay the same while the dependency narrows.

I'll add a local Driver() function in an anonymous namespace that returns a reference to DriverWith over the six member groups. Because the existing Driver().X calls keep working, the body of the page stays as it is. The alternative is to keep the global and only trim the includes, but that would not prevent uses outside the view. The risk is a member the page uses that belongs to a group I left out, and the compiler will catch that. I should also check for any static TDriver helpers such as Check, since other pages move those to TDriverHelpers. The test that matters is that the page still builds and behaves the same.